The sweep merge now has a path where the index of all candidates is kept from one sweep to the next, with the few candidates that grew since it was built found separately. The equivalence tests never reach that path. Their layouts are small, and a large share of the candidates grows in each sweep. I want a test that builds many candidates of which only a few grow per sweep, and that checks the sweeps still give the same result as the plain chain merge. Without it, a fault in the kept-index path would go unseen.

The merge sweep equivalence tests build random layouts inline and hand each one to ExpectSameSweeps, which compares the fast sweeps against the plain chain merge. RandomLayoutsOfBoxes makes up to about 300 boxes in a small field. DenseLinesOfLikeBoxes makes lines of like-height boxes left of column 200. In both, many of the candidates take part in joins, so a large fraction grows in each sweep. In Chain_Sweeps that probably means the index of all candidates is built anew every sweep. The new behaviour keeps that index while few have grown and rebuilds it once more than one in kRebuildShare grew, so it is probably never used by these layouts. It needs its own test.

What that path needs is many candidates and few growers. I plan to take the existing layouts and add a long row of lone flat boxes well to the right, at column 1000 and beyond, 40 per original candidate. Each is two rows high, one column wide and ten columns apart. That keeps the grown share small, and the total should often reach the size where the index is preferred over a plain look (kSparse is 1024). Probably that happens in most trials. Being that flat, the lone boxes should not fit the lines' heights. They are placed so that each ends the scan of the one before, and the scans stay short. Whether one ever joins something matters less than that the growers stay few.

I could write a fresh generator for this test, but the two existing layouts already produce the chains that grow over several sweeps, and I want exactly those in the kept-index setting. So I will lift both generators out into functions that take the random engine. RandomLayoutOfBoxes takes n, width and height, and the new test calls it with 200, 300 and 100. DenseLinesOfLikeBoxes takes only the engine. The extraction must draw from the engine in the same order as today, so that the existing trials keep producing the same layouts. I will also pull the sweep count used by DenseLinesOfLikeBoxes into a small helper. It takes the candidates by value and sorts its own copy, so the vector passed to ExpectSameSweeps keeps its original order, as it does today.

The new test alternates between the two layouts on even and odd trials, and between rowStep 1 and 2 every two trials. That way each layout meets both row steps, with the reach set to 35 per row step as elsewhere. Like the others it stops at the first fatal failure and traces the trial.

Beyond this file, the kept path means searches start again from base 0 in a later sweep on an index whose passed cursors have moved on. End_Box_Index therefore needs a way to rewind them, and BuildOf should use it too. Its own test should run a second pass after a rewind. Run now takes six tables per candidate, so the arena that ExpectSameSweeps uses needs a look to be sure the much larger layouts still fit. If they do not, Run returns false and the fast path would not run at all.

The test has to show that the sweeps match the plain chain exactly when the index of all is carried across sweeps. That covers candidates grown since the index was built, candidates removed since, and scans taken up again past them. A mismatch in any trial must fail it.